The exact figures and laws for a run setup are worked out inside the analysis window's code, tangled with its caches and worker threads. Other code, such as the window-run measurement, needs to ask for them directly, with identical results and no window involved.

Today playWindowRun builds a RunSetup from the window's txtBEnd and txtREnd fields and calls solveExactFigures with it. When attempts is set, it also calls solveExactLaw with a null cancel flag. It does this before opening frmAnalysis, so the run measures the window's lasting cost rather than the one-off work of its first opening. Those functions, their setup-keyed caches and the low-priority single-worker pools all live in the analysis window's file. That is why callers are tied to the window code.

I am moving the solving out of the window. The exact work will take a setup reduced to what actually decides the answer: sameSetup already ignored the end texts when attempts is false. So this caller converts its RunSetup once and passes that form to both solves. No caller here ever cancels, so the law solve no longer takes a cancel argument.

A test should check three things. Figures worked out ahead of time are the ones the window later shows. The law is still solved only when attempts is true. Setups with no attempts give the same result whatever end text they carry.